The "Move & Save Corrupt Files" command still shows its overwrite questions and failure messages through its own ad-hoc boxes, while the other runs go through the window's shared run host. The command should move onto that host without changing what the user sees. Its boxes keep the command's name as title, and overwrite questions still default to No. Every file that could not be moved still gets its own message with the reason. A file the user kept by answering No or Cancel gets no message, and each progress step the run sets is still shown.

Today CQtRunHost serves run dialogs only. ReportError is an empty body, because a dialog already lists the failed track and its reason as a result line. MakeBox takes just a parent widget, so every box gets the application display name as title and Yes as the default for questions. SetProgress stores the latest value in an atomic, and ShowProgressNow shows it on the tick, so intermediate values collapse into one. For the move of corrupt files none of that fits. That command has no result list, it names its boxes after itself, it defaults its overwrite question to No, and it shows a box for each file it could not move.

I don't want the host to learn anything about the move. I'll put the differences on the view instead. IRunView gets ShowError and DecorateBox, both no-ops by default, so existing run dialogs behave exactly as before. MakeBox then takes the IRunView& and calls DecorateBox(*box, question) last, after the host has set its own default and escape buttons, so the view's choice wins. Both places that build a box, AskHere and OpenBoxFor, go through MakeBox, so they stay consistent. I could keep passing a parent and return the box for callers to adjust. But then every caller would have to remember to decorate it, and that is easy to miss.

ReportError now posts a kError op carrying path and reason. On the UI thread, Execute calls show() first so earlier queued work is flushed, then hands the error to the view, which keeps errors in order with other output. The harder part is the file the user chose to keep. The run reports that track as an error right after the question, but the user already decided, so a box saying "could not move" would be noise. AskOverwrite therefore records whether the answer was anything but kYes. ReportError consumes that flag with std::exchange and drops exactly one report. The flag lives only on the run's thread, so it needs no atomic.

There is an edge case. This relies on the run reporting the kept track immediately after the question. If the run skipped the report, the flag would stay set until the next ReportError or AskOverwrite. I'll check that the move's code really reports right after a non-Yes answer. Cancel counts as "kept" too, which matches the intent.

For progress I'll add an opt-in mode, ShowEveryProgressStep, set before the run starts. In that mode SetProgress clamps to 0..100 and queues a kProgress op instead of touching the atomic. The op reuses the colour field for the value, which avoids widening Op. Execute shows each one in order and bumps m_ProgressUpdates. ShowProgressNow must return early in this mode, or the tick and the kEnded path would push the stale atomic value over the queued ones. The header also notes that a run may be called on the UI thread itself, where calls are shown at once. The document probably relies on that, since it runs the move on the list's thread with its own view.

Tests should pin these cases down. ReportError with no preceding question reaches ShowError with path and reason. After AskOverwrite answered No or Cancel, the next ReportError is suppressed, and the one after it is not. After Yes, the report gets through. DecorateBox is called for both question and message boxes with the right flag, and its default button survives. In every-step mode each set value reaches ShowProgress in order, clamped, with ProgressUpdates counting each. In the normal mode the coalescing stays unchanged.